Every game's main function repeats the same startup and shutdown boilerplate. Each one prepares the process, reads the command line, checks the display, builds the QApplication, sets the window icon, creates the real random source, clock, sound player and message boxes, and then runs the event loop. The filarino main carries all of this by hand, and its own Services bundle mixes its program-wide values with those shared seams. I want filarino to start and end the same way as the other games. Its main should state only its name, description, window extent and first windows, so that startup behaviour lives in one place.

Right now filarino's main does the whole startup sequence itself: prepareProcess, readCommandLine, prepareDisplay, QApplication, displayCanShowColours, prepareApplication and setWindowIcon. It also builds RandomSource, SystemClock, ResourceSound and QtMessageBoxes on the stack and passes them, together with Modulo1, into a filarino-specific Services struct for a stack-allocated Shell. That struct lives in Shell's header. The common seams (random, clock, sound, messages) have nothing filarino-specific in them, and cestaro appears to have its own copy of the same idea. That is the duplication I want gone.

The toolkit will get a Program description and a runProgram entry point that does the shared sequence once. It hands a toolkit Services of the four seams to a callback that opens the first windows and returns their owner. In filarino I take Modulo1 out of the bundle and give it to Shell as a separate reference, with a modulo() accessor, because it is the game's own state and not a toolkit seam. Shell is now created on the heap and returned to runProgram. After exec, runProgram deletes it through a QPointer, so a window that is still open goes without running its handlers, which matches Shell's destructor comment. The ended signal now calls tk::ui::endProgram instead of QCoreApplication::exit. I connect it with shell as the context object so that the connection goes away with the shell.

Other code has to follow. The test fixtures, the stalled-session harness and the scripted StartWindow test all construct Shell with modulo plus a braced Services. frmGame in cestaro switches to tk::ui::Services. The tests should still check that MenuEsci ends the program without running the closing handlers, and that the start window loads as before.